Two benchmark files each carry their own copy of a loop that builds a closed polygonal outline: points placed around a centre by a radius-per-angle formula, and a closing vertex. The copies should share one helper. Shape tweaks and fixes then happen in one place and the copies cannot drift apart.

Right now WavyOutline and Blob each create a TCatena and walk i from 0 to n-1. Each takes the angle TwoPi*i/n, works out a radius, places the point at centre plus r times cos and sin, and adds it as a StraightVertex. It remembers the first point, appends it again to close the loop, and sets Closed. The only real difference between the two is the radius formula. So I want a helper in the shared bench code that takes n, the centre and a callable from angle to radius, and returns the closed chain. The callers pass lambdas. Blob still draws its phase from random before it builds the outline, so the order of draws from the sequence stays as it is.

The helper has to call the radius function exactly once per index, in increasing order. Both formulas pull noise from random.Next, so the order of those calls decides the generated geometry. It must also reuse the first point as the closing vertex rather than evaluate again at TwoPi, which would draw more noise and shift the later random values. A test should build outlines with a fixed seed and check that they match the old vertices exactly: n+1 vertices, last equal to first, Closed set. I'll also check whether other bench files carry the same loop.